The "partial not equal" exclusion filter in the grid, which excludes every value a LIKE pattern finds, is slow on large record sets. It compiles and evaluates the long chain of inequalities it builds for every record. Applying it should take about as long as the LIKE search alone. It must show exactly the rows that the filtering with the full text would show.

Today the grid walks the records once in the LIKE form's order and gathers one inequality per distinct value into a string. The record set then compiles that string and evaluates every record against it. That work grows with both the values and the records. Folding a text operand through toCaseFolded costs a QString per comparison. I want the record set to do the work in a single pass: classify each record by the LIKE filter and by the condition with the excluding term forced true, false or unknown. To do that, the filter header needs to expose isLikeOn(field). It needs FilterValueText, so that the grid excludes values as the filter reads them (dates, booleans) rather than as QVariant::toString gives them. It also needs a QStringView overload of LikeMatch, so that folding can work on a stack buffer.

There are edge cases. NOT LIKE patterns, and patterns taken from another field, must be rejected. A non-string value makes the fast path give up. Nulls that the condition passes only with the excluding term true are kept only when nothing is excluded. If the final exclusion text disagrees with what was matched, the code falls back to the real filter. Tests should compare the rows from the fast path against the filter using the full text, with nulls, dates, mixed case, CJK text and texts longer than the buffer.